When the gathering window begins partway through an entry that has several lines with the same headword, the page shows only the lines that fall inside the window. For example, "long" with lines 1, 2 and 3 shows just "3", and the lines before the window are silently dropped. The reader should always see the whole entry for the searched word, with the neighbouring headwords around it in the list. A truncated entry looks complete but is wrong.

Today the exact group in the gathering pass starts collecting at the first line inside the window whose headword matches the wanted word. It appends each following line with the same headword. Any earlier lines of that entry lie before the window start and are never read, so in the current test a window at offset 14 yields only "3". The neighbour list is built from the same window, so it also misses the entry's true predecessor. I want the group to record where its first line sits and whether it was the window's first line. When it was, the entry may continue backwards, so the pass has to widen the window back, read those lines, and also pick up the neighbours before them.

Two positions need pinning. One is an offset inside "long/1" (8), which is a partial line. The other is exactly the start of "long/2" (13), where the first full line already belongs to the entry and nothing looks partial. Both must produce "1", "2" and "3" joined by the exact separator, the list "aaa", "long", "zzz", and "long" selected. Widening also needs a bound on how much text an entry can hold, with the rest cut and marked, so a giant entry cannot grow the page without limit.

The lookup now reads the first line at offset 0 and returns the first headword exactly. Because of that, the test that relied on Search missing "apple" no longer sets up the case it means to check. I'll call Gather directly with an offset inside the first line and "banana" as the nearest word. That checks that the searched word's own entry wins over the nearest one.